Each time the Tarnwick Cocoa view wakes from its nib, it reads and decodes the day and night background PNGs from the bundle again. When several plugin views are open, this repeats the same disk and decode work each time. The wanted outcome is one load per image, shared by every view.

Right now awakeFromNib looks up the bundle with kTarnwickIdentifier and sets mBackground and mBackgroundNight straight from ui::Image::loadPNG, using the resource paths for tkwx-128 and tkwx-129. So every instance gets its own fresh decode, even though the files never change while the process runs. I want to route both loads through a small editor-side image cache, keyed by resource path, and include editor/image_cache.h here. Loading into a static member inside this class would also avoid the reload, but other views probably want the same thing, so a shared helper is the better place for it.

The cache has to behave like loadPNG when a file is missing. It must return something falsy so the existing printf warnings still fire. It should probably not cache a failure permanently either. The cache module itself and its build entry still need to be added. A test should check that loading the same path twice decodes once and returns the same image. It should also check that a bad path yields an empty result.